The automatic printing configuration screen cannot be reached. Its side menu route opens nothing, because only the documents screen's route is registered. Users need to open the configuration screen from the menu, change settings such as whether automatic printing is used and the search interval, edit the print templates (including the volume label template), and trigger the window's manual synchronization from there. Opening the screen should pause the document search. Saving should restart the search, store the parameters in the session, and return to the documents screen. Without this, the printing settings cannot be changed in the running program.

Today `registrarRotaImpressoes` answers only for `rotas::IMPRESSAOAUTOMATICADOCUMENTOS`. For any other route it returns false and registers nothing, so the configuration route has no frame. `ContextoImpressoes` already gathers what the screens borrow from the window: the data module, the session, the synchronizer, the module, the menu marker, dialogs and preview. The documents screen gets its own narrowed `ContextoDocumentos` through `contextoDocumentos`. The configuration screen needs two more window operations that the context lacks. One is running the window's manual synchronization, the "Sincronizar (F5)" button. The other is opening the modal template editor on a report holding a document kind's template.

I follow the existing pattern instead of handing the screen the whole window or the whole `ContextoImpressoes`. I add `sincronizar` and `editarModelo` as `std::function` members, filled in `contextoDaJanela` from the window pointer: one calls `pnBtnSincronizarClick`, the other calls `report::EditarModelo`. I add a `contextoConfiguracao` that copies only what the configuration screen uses, with the module passed as `buscaDocumentos`. That keeps the screen testable with fakes. It also keeps the window's headers out of the screen. The route function then checks the two routes in turn and still returns false, registering nothing, for anything else.

The template editor needs one special case. The volume label template has a built-in starting layout. So when `tipo` equals `tipoRelatorio(TModeloImpressao::miNfeEtiquetaVolume)`, the options set `report::BuiltInTemplate::VolumeLabel`; every other kind opens with default options. This needs includes for the template model and the editor screen. The header must also include the configuration screen's header so that `ContextoConfiguracao` is known.

The program-level test should open the configuration route the way the side menu does, and check that the document search stops. It should then fill the form and confirm: clear "usa impressão automática" so that no printer is required, whatever this machine lists, and set the interval to 10, since the scenario's 2 seconds is probably below the screen's minimum. After confirming, the search should run again, the active route should become the documents screen, and the session parameter `impressao_automatica.usa_impressao_automatica` should read "N". I'll generalize the test fixture's opener into a template taking the screen type and route.